While a test holds its controller (waiting for Finish, or still owed its restores), the operator can pick another controller. Slot 1 stays current until the test ends, and the switch waits. Two things go wrong in that gap. First, a request that the main window posts as a flag for the picked controller, such as the manual mode, is not kept for that controller; a message then says the manual mode was not done. Second, a setup page built in the gap can be titled after the controller shown in the list, not the one whose values it holds and whose Transmit it writes. The flagged request should wait for the switch and then reach slot 2. The page title should name the current controller.

Work handed over as a queued command word already waits for a held pick; the existing test just above covers that. Flag requests are handled differently. ServeFirst chooses among pending flags by checking only that the flag is set and that the controller is online when the request needs it. If the manual mode is flagged for slot 2 while slot 1 is held, it is either sent to slot 1 or dropped as asked for another controller. Only a message then tells the operator it failed.

The fix I want is a single predicate, WaitsForHeldPick. It is true when a request names a controller, that controller is the requested slot, the requested slot differs from the current one, and ControllerHeld is true. ServeFirst skips any flag for which the predicate holds. The flag stays set and is served in the first pass after the switch. I considered holding back every request while the controller is held. That would also hold the test's own restores for slot 1, and the hold lasts until those restores are served, so it would never end. A request raised by the program names no controller, and one asked for slot 1 does not name the requested slot, so both are still served at once. A NextCommandWordAskedFor accessor, built the same way, probably lets the command-word path use the same predicate. I still need to check its caller.

The title problem is smaller. The combo box moves to PELM02 as soon as the operator clicks, but CurrentInstrument stays slot 1. A setup page built in that window holds slot 1's values. If its title is taken from the list text, it names a controller it does not talk to. The title should come from the current controller's name, so that what the page shows and what Transmit writes carry the same name. I still need to look at where the setup title is composed, probably near the setup transfer code.

There are two tests, both on the one-controller bank fixture. The first starts a test, waits for Finish, picks slot 2 during a pass, and posts the manual mode flag for the picked controller. It runs for a while, then clicks Finish and waits for Ready. It then expects slot 2 to be current, slot 2 to have received the mode write "2.6.<Mode>.1", and no message to have appeared. Clearing the records after the start keeps the earlier traffic out of these checks.

The second test reproduces the split state directly. After the pick it sets the list index to the second entry under a QSignalBlocker, so the change does not fire a second pick. It then asserts the list reads PELM02 while the current slot is still 1. It builds setup "B", finds frmSetup, and checks the title ends with " - PELM01". It finishes the test afterwards so the fixture tears down cleanly. The new includes are for QSignalBlocker, PendingRequests, the window request and open-window helpers, and the setup transfer header these tests use.